Several of the crypto test sources are out of step with the project's formatting rules, and running the formatter over them changes them. In these files the `using platform::...` declarations sit out of alphabetical order with the other using-declarations. Some long `Openssl(...)` command strings, `ASSERT_EQ` calls and assignments run past the column limit, while others are broken in ways the formatter would not choose. I want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. No test should change what it checks.

These test files build openssl command lines by string concatenation, for example `"cms -sign ... -signer " + Q(alice.certPem) + " -inkey " + ...`, and wrap them in `ASSERT_EQ(Openssl(...).exitCode, 0)`. By hand or by accident, some of these calls have ended up formatted in ways the configured style would not produce. The `Md2SignatureIsPkeyutlOverTheDigestInfo` test has a `msgtest::Save("md2p7.info", FromHex("..."))` line that runs just past the limit. The `crl2pkcs7` call in `MalformedMessages` keeps `.exitCode, 0);` on a line that is too long. Other calls break the concatenation earlier than the formatter would, which leaves room unused on the first line. At the top of the file, `using platform::EvpPkeyPtr;` and `using platform::X509Ptr;` come before the `msgtest` declarations, which breaks alphabetical ordering of the using-declarations.

The cause is that these files do not match what the formatter produces. The fix that matches the code is to run the formatter and accept its output, not to re-wrap lines by hand to my own taste. Hand-wrapping would just drift again on the next edit. The `platform` using-declarations move down so they sit between `msgtest::ToBytes` and `testsupport::ShellQuote`. That is the sorted position.

Wrapping needs a close look because the formatter makes two different choices. Where the first argument of `ASSERT_EQ` can't fit, it breaks right after `ASSERT_EQ(`, puts `Openssl(...)` on its own indented line, and puts `.exitCode` and `0` on lines below. The envelope `cms -encrypt ... -des3` call in `MalformedMessages` gets this shape. Elsewhere it keeps `Openssl(` on the first line and packs the concatenation more tightly, moving `" -in " +` up before breaking at `Q(in)`. `VerifiesOpensslMessages` and `OnlyTheFirstSignerIsJudged` get this shape. The long hex literal in the MD2 test can't be split, so the formatter breaks after `auto info =` and leaves the call whole on the next line. I leave the string as one piece, since splitting the literal would change the source text the test reads.

The other crypto test files have the same drift and need the same treatment. That covers the enveloped-data tests with the same `using platform` reordering, the RSA seal tests with their `smime` helper and the `cont [ 0 ]` attributes line, and the envelope export tests, where `.exitCode` was glued onto a closing parenthesis. I handle them together so one formatter pass leaves the whole test tree clean.

I have to be careful that nothing semantic moves. Every argument string, and the order of concatenated pieces, must stay byte-for-byte the same. Only whitespace and line breaks change. Reordering using-declarations is harmless because they only bring names into scope, and none of these names clash.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real invariant this work sets up.